Option bits in the settings are changed by hand all over the code: each caller XORs a raw option word, calls SetChanged, and sometimes sends a view notification. Steps get missed or done inconsistently. Toggling an option should instead be one typed operation that marks the settings changed and notifies the views. The magnifier's cursor-position command should use it too.

The cursor-position command in CViewMag takes a reference to magnifierOptions, XORs kMagnifierCursorPosition into it, calls SetChanged, and then reads the bit back with HasBit to update m_zoom. The main frame's gridlines command and CViewTBMag::ToggleMagnifierOption follow the same pattern. The gridlines command also sends its notification by hand. Any caller that forgets a step leaves the settings unsaved or the views stale. I am giving the prefs a ToggleOption(OptionWord, bits) that does the flip, the change mark and the notification in one call, and the settings a const HasOption for reads. I am not keeping a mutable reference to the word, because that would leave the old bypass in place.

Here I call ToggleOption with OptionWord::kMagnifier, then read the new state back through Settings().HasOption, not from a local copy. That way m_zoom always gets the stored value. The update() call stays as it is. HasOption checks that every requested bit is set, which for a single bit means the same as before. A test should toggle the command twice and check both states: the changed flag, and the zoom control's cursor mark matching the stored bit. The other call sites, such as AddToggle, AddCheckOnly and the test rigs, need to switch to the same operations.